Members marked as unique in a design are not enforced by the generated code. The data-access and business classes offer no way to check whether a value is already taken. Because of that, the generated forms cannot warn the user before saving a duplicate. Each unique member needs such a check, and the forms should use it before they write.

This header declares shared helpers for the generators, such as Referenced, which finds a reference member's target key and display. Nothing here yet says which members carry a uniqueness requirement. The DAL writer, the BLL template and the form writers all need that same list, so I declare one helper here. It returns pointers to the class's members and pulls in vector. Its definition keeps a member when constraints.unique is set and the member's kind allows uniqueness (mayBeUnique). It leaves out the key, which is unique anyway, so no redundant existence check is emitted for it.

Other pieces follow from this. The DAL gains a WriteExists step, and the BLL gets an Exists_ method per member. Both take an exceptKey argument that is null on add and holds the record's own key on edit, so saving an unchanged value does not count as a clash. Tests should generate a class with a unique non-key member and compare the output against expected files. They should also confirm that a unique key produces no check.